Synthetic plates drawn from the font glyphs and board pictures come out wrong in two ways. Some characters render as a dark block or with their strokes and paper swapped, notably glyphs whose strokes run along the edge of the cropped file (E, H, L, 闽) or that are mostly ink. On the two-row boards, the character cells land in the wrong places vertically, because those board images do not share one scale across and down. The glyphs should always come out as clean strokes, and every cell should sit where the standard puts it on every board shape.

Right now loadInk converts a glyph file to greyscale, takes the mean of all pixels, and inverts only when that mean is above 127. It assumes the background is the larger part of the picture. That fails for the files we actually have. They are black strokes on white, cropped tight round the glyph, and heavy glyphs can be more ink than paper. For those the mean drops to 127 or below, the image isn't inverted, and the strokes come out as 0 on 255 instead of 255 on 0. I also thought about sampling the border instead of the mean. That doesn't work either, because the strokes of E, H, L and 闽 run right along the crop edge. Since every file has the same polarity, the honest fix is to always invert and to rewrite the comment to say why. The explicit null check goes away too. Calling invertPixels on a null image should be harmless and the caller probably still checks for null, but I should confirm that.

The second problem is in PlateFont::draw. It derives a single mm factor from boardImage->width() divided by the plate width, 480 for Green and 440 otherwise, and uses it on both axes of every cell rectangle. The old comment even noted 140 mm high and 220 for two-row plates, but never used those numbers. The two-row boards are 1524 x 707 pixels for 440 x 220 mm, so their horizontal and vertical scales differ, and y and h come out scaled wrong. I'm splitting the factor into mmX, taken from width over the plate width as before, and mmY, taken from height over 220 for TwoRow and 140 otherwise. To make that possible I'm turning the heights into named constants next to the widths. Green stays at 140 high under this rule, which I believe matches the standard.

The cell lambda is the only place that turns mm into pixels here. Once it uses mmX and mmY, every shape's cell layout follows without touching the per-shape tables.

For tests, I'd check that a heavy glyph and an edge-touching glyph such as E both load with ink at 255. I'd also check that, for a two-row board, the bottom of the lowest cell lands inside the image height at the expected fraction of it.